The application and the command-line tool hard-wire the Linux hidraw backend and always pull in its header, so they cannot build or run on Windows. The program should pick the HID backend that matches the OS it runs on. The companion should also start without showing a window wherever that matters.

Right now the application's hidBackend(), used when not simulating, includes platform/hid_backend_linux.h and builds a platform::LinuxHidBackend directly. KeyboardAccess::open in the tool does the same. Both tie shared code to one platform. I want a single factory declared in the generic hid_backend.h next to the HidBackend interface. Each platform's source file defines it, and the Linux one returns a LinuxHidBackend. That is cleaner than scattering #ifdef _WIN32 checks through every caller, and callers only need the generic header. The simulated path through sim::SimHidBackend stays untouched.

The companion launch needs a "hidden" argument for startDetached so a Windows build can suppress a console window. The Linux implementation takes the flag and ignores it. Its other callers probably need the new argument too, which still needs a look. Tests that build on fake hidraw trees must be fenced off under _WIN32. The factory test should pin down that on Linux it yields a working hidraw backend.